The app object currently reaches straight into Qt for its desktop-integration work, which makes it hard to run or test behind a different platform layer. The application should get its platform services from an explicitly supplied shell, so tests and other front ends can provide their own.

Right now this desktop-integration test builds a bare CZeltaroApp and calls InitInstance with a "zeltaro" argument list. It then checks that QGuiApplication::desktopFileName() equals kAppId. That only works because the app object talks to Qt on its own. I am changing CZeltaroApp so that its constructor takes a shell object, and the app calls platform services through that shell. The Qt-backed implementation is QtShell, in platform/qt/QtShell.h. So every place that constructs the app needs a shell it owns, and that shell has to outlive the app. In this test a local QtShell is declared before the app, which handles the lifetime.

The assertion itself stays as it is. Setting the desktop file name during InitInstance probably moves into QtShell, so the test now checks that the Qt shell still does that job once it is routed through the new layer. Other callers, such as main, probably need the same update. I still need to look for them across the project.